Some databases we translate T-SQL for do not let a subquery's ORDER BY refer to columns of the enclosing query's row. T-SQL allows it: a correlated subquery such as a TOP 1 that is ordered by an expression mixing its own columns with the outer row's is valid. Today such a query translates to SQL the target rejects, or that orders wrongly. Where the target cannot do this, the translated subquery should still order its rows by the same keys, reading the outer row's values. Databases that support it should keep their current output.

Today emitCore keeps the core's scope in orderScope_ for the ORDER BY only when a key calls a per-row function or a source is an inner expression (a table function, a flattened derived table). emitQuery then writes each ORDER BY key through emit. A key that names a column of the enclosing query is written as a plain outer reference. That works on a dialect whose ORDER BY can read the enclosing row, but SQLite's ORDER BY cannot see it, so the result is wrong or fails there. I'll add a flag on Dialect, orderByReadsOuterRow, defaulting to true, and extend SQLite's initializer to list its fields through to that one.

The fix is to find the outer column references in the keys before they are written. Each such read is emitted as "tsql_outer_"."v<i>", and after the ORDER BY a one-row table of those outer values, aliased tsql_outer_, is joined into the core's FROM. For that, emitCore records where its FROM text ends (fromEnd, taken right after fromSql and before any WHERE) and whether it has a FROM at all. A core without FROM needs the table added as a FROM rather than a join. I considered rewriting the keys as hidden select-list columns instead, but the select list is already written and would change the core's outputs. Splicing at a recorded offset is easier.

Finding which references are outer means resolving them against the core's own scope. So orderScope_ now has to be kept for every ordered core, not just the two cases above, and this also lets keys be typed there. The outer reads are swapped into outerKeyReads_ only while the keys are written, then swapped back out, so nested queries are not affected. collectColumns moves out of the anonymous namespace into translate_helpers.h so the new file can use it. A key holding something collectColumns does not look into (subquery, CASE, CAST) probably has to be left alone. Tests should cover a correlated TOP 1 ordered by an outer column, a subquery with no FROM, and an unchanged translation for a dialect whose ORDER BY reads the outer row.